Once the window given to DirectDraw has gone away, setting a display mode or presenting the primary surface still hands that dead window handle to the display layer. Both calls should skip the window when it no longer exists, so that random or hostile call sequences fail cleanly instead of misbehaving.

At present showPrimary checks only that `window` is non-null before calling setDisplayWindow. ddSetDisplayMode calls setDisplayWindow(dd->window) with no check at all. A handle is just a value, so nothing guarantees the window behind it still exists. A destroyed window, or a handle that was never real, reaches the display code, which probably looks it up and could touch freed state. I guard both call sites with isWindow. That is simpler than making setDisplayWindow itself tolerant, and it keeps the rest of both paths unchanged. showPrimary still goes on to push the palette and blit when the window is gone. ddSetDisplayMode still switches to full screen and records the mode. Only the window association is skipped.

A randomized test should drive many calls on live, released and made-up surface handles with wild rectangles, lock/blt/flip/attach/lose/restore, under a full-screen exclusive setup. Every call should either fail cleanly or work, with no stray access for the sanitizers to catch.